When a display link is started from a thread other than the application's main thread, the shared tick timer silently does not start. Nothing tells the developer why the link never ticks, so this is hard to debug. A developer-visible diagnostic is wanted in this case. The no-application case should keep returning quietly.

Right now startTimerIfNeeded bails out under a single combined condition. It returns early when there is no QCoreApplication instance, and also when the calling thread is not the application's thread. Both cases are silent. The no-application case is expected: without an event loop, ticks can only be driven by hand. The wrong-thread case is different. It is easy to hit by accident, and the link simply sits idle until some main-thread start creates the shared QTimer. A developer sees no ticks and gets no explanation.

I'll split the condition. The null-application case stays a quiet return, with a short comment saying why. The wrong-thread case emits a message through platform::devLog, which means including platform/Log.h. The message says ticks will come once the main thread starts a link. I'd rather not create the timer on the calling thread or marshal the start across to the main thread. Either would change the shared-timer ownership under QPointer and the behaviour of sharedTimer(), which is more than this diagnostic calls for. Main-thread behaviour is unchanged. A test could start a link from a worker thread and check that the log fires and no timer is created. With no application, nothing should be logged.